Writing output behind on a second thread, and reading input ahead, are about to become what every run uses. The tests for the output writer do not yet show that this is sound. A failed send anywhere in a large output, in either sending mode and with either line end, must be reported exactly once, be followed by no further send, and leave a true prefix of the output in the sink. That must also hold when a run stops early and then closes the writer. Sending behind must also deliver every byte once and in order. The temporary tuning switches and timing counters should go.

The output writer has two sending modes, in_turn and behind, and can write LF or CR LF line ends. When sending behind, it fills one buffer while the other is being sent, and it carries the bytes past the last whole page over into the buffer it fills next. The one failure test so far, a_failed_send_leaves_a_prefix_and_is_the_last_send, covers a single failing send. That is not enough once the run driver stops choosing the mode from environment variables and relies on the writer's defaults. The label function currently builds its readers and writer from XR, XN, XB and XT. The worker thread keeps counters and prints them when XD is set. I'm removing both so that label uses the plain constructors of line_reader and output_writer. That makes the default path the only one that matters, and I need tests that cover it properly.

For failures I want to try every send, not a chosen few. The sink fails on its Nth send after keeping the first half of that buffer, which is what a real partial write looks like. First I run once with no failure to count the sends and to check that everything written arrives. Then I loop, failing each send in turn. I use a buffer size of 2 * 4096 + 300 because it is not a whole number of pages, so the carry-over happens on every buffer. Writing in 61-byte pieces makes writes straddle buffer boundaries. The output is about 100000 bytes of atom-like lines, and I assert more than four sends so the loop covers real ground.

The stopped-half-way variant matters because a run that hits a malformed line stops writing and then calls close() after a fault of its own. A send that failed on the worker thread may only surface in close(), or it may surface in a later write. So I count failures from both the writes and close() together and require exactly one. I also require that the sink saw exactly N sends, meaning nothing was sent after the failure. out.failed() must be true, and the sink text must be a prefix of the expected output, converted to CR LF where that is the line end. Checking only for a prefix, not an exact length, is deliberate: how much lies ahead of the failure depends on the mode.

The ordering test goes through every way into the buffer. It mixes reserve and commit, write, and write_blanks. Every 500 lines it also writes a block larger than the buffer, since those are the likeliest place for carried bytes to get reordered or duplicated. I use buffer sizes of exactly one page, an odd 3 * 4096 + 7, and 1 << 17, and write until the expected text reaches eight buffers, so that many swaps happen. The sink must then hold exactly the expected text, with CR LF conversion where it applies, and must be closed.

On the reading side, the line_reader tests gain a source that records which thread made each read and can fail on its Nth read. They check that lines read ahead match lines read in turn, across block sizes and line-length maximums. That is a separate concern, but it supports the same switch to defaults.

One thing still needs a look: the default buffer size and mode of output_writer. The experiment used 1 << 17 and behind unless XT was set. The defaults probably match that, but I should confirm it before I rely on it.